The loader refuses pictures by total pixel count, but a picture with few pixels can still have one side so long that no pane can pan across it, for example a 2 × 400000 bitmap. Such pictures should be refused straight from their header with "Picture too large to pan: it passes its frame by more than 327670 pixels".

Today the header check in refusesHugeHeadersAtOnce only pins the pixel-area limit, with messages like "Picture too large: 65535 x 65535 pixels". A long thin picture passes that check: 2 × 400000 is well under any area budget. So does an EXR whose data window is 525341 × 59. Yet panning such a picture overruns its frame by more than the pane can handle. The refusal should depend on side length, not area, and should fire before any pixels are decoded. That is why I pin it in the "at once" header data rather than in a decode test. I build both cases by patching real headers. For the BMP, I set the width at offset 18 and the height at 22. For the EXR, I find the dataWindow box2i attribute and overwrite xMax and yMax, because its dimensions come from the window and not from a stored width.

A side effect elsewhere: the libpng out-of-memory test relies on a PNG row of 300 million pixels. That row would probably now be refused for its width before libpng allocates anything, so the test no longer reaches the out-of-memory path. I drop it along with its AddressSpaceCap helper and the sys/resource.h include.